The `check` command can verify a node equation (`--node`) or a mesh equation (`--mesh K`). It cannot check a KVL equation written by the loop current method. Students who use loop currents over a spanning tree get no feedback.

I want `check` to accept a loop equation named by its loop current or its chord (for example `I_R2` or `R2`). It should check the equation over the default tree or a tree given with `--tree`, and explain a missing term the way the other checks do. It should refuse clearly when the named loop current does not exist, when the tree holds a current source, or when `--loop` is paired with another method.

Today the check command handles `--node` and `--mesh`, and its usage line reads "check FILE --node NAME|--mesh K [--datum N] [--method M] EQUATION". The analysis options already carry a tree through `--tree`, and `chosenMethod` picks the method over that tree. But `treeNames`, which splits "E1,R2,R4" into names, sits in an anonymous namespace in the options code. So check cannot read the tree on its own to build the loops. I'll move `treeNames` out of the namespace and declare it in the options header, which then needs `<vector>`. That beats duplicating the comma splitting inside the check command, and it keeps the rule the same: a name list with an empty name is rejected.

A loop is identified by the current of its chord, so `--loop` should accept either "I_R2" or the bare chord name "R2". Which loops exist depends on the tree. On the Wheatstone bridge, the tree E1, R1, R3 gives the chords R2, R4 and R5. Over E1, R2, R4 the chords change, and I_R1 becomes a loop current. That is the case I most want a test to pin down. I_R1 must be refused under the default tree, with a message that lists I_R2, I_R4 and I_R5. The same I_R1 must be accepted under `--tree E1,R2,R4`, with R2 carrying I_R1 - I_R5.

The wrong-equation message should follow the mesh check's style. It names the missing element and explains that the current passes through it going round the loop in the direction of the loop current. It then gives the drop, R1·(I_R2 + I_R5), using the middle dot. The equation may arrive split across several arguments, as with the mesh tests.

Refusals exit with status 2 and write to standard error. A current source cannot be in the tree, because it fixes its branch current and must be a chord. `--loop` combined with `--method mesh` is rejected with a pointer to `--method loop`. `--tree` combined with `--node` should probably fall back to the usage error; the test only requires that it fails with status 2 and writes something to standard error. The CLI test's expected usage line gains "|--loop I_B" and "[--tree B,B,...]". The test table covers the right answer, a missing term, the other tree, the unknown loop current, the source in the tree, the method clash and the stray tree. Each case checks the exact output, and stderr exactly wherever I know the text.